Tooltips cannot work properly on our window layer yet. A tooltip has no way to hear mouse movement and clicks over the windows of its tools unless every such window forwards them by hand. There is no way to ask where the pointer is, so a tip cannot be placed next to it. And when a tip pops up under the pointer, it takes the clicks meant for the window beneath. I want tooltips to follow mouse traffic over their tools on their own, `GetCursorPos` to report the pointer, and tips that let clicks fall through to the window beneath.

Today `DeliverMouse` picks the capture window or, failing that, the window from `CInput::WindowFromPoint`. It turns the screen point into client coordinates and sends the message straight to that window. `WindowFromPoint` walks the top-level list from the back, takes the first visible window whose rect encloses the point, and descends with `Deepest`. Nothing keeps the last mouse point, and no other window gets a chance to see a mouse message before its target does.

A tooltip needs all three things this lacks. It must see moves, button presses and leaves over its tools' windows, including their children, before those windows handle them. It needs the pointer's screen position to place itself. And because it is a top-level popup, usually near the pointer, the current top-down search would hand it the very clicks it is meant to stay out of.

I plan to keep a small list of observers, each a watched window, an observer window and a message id. `DeliverMouse` builds a `MSG` for the target, with `pt` set to the screen point, and before sending the real message it sends each matching observer a copy through lParam. An entry matches when its watched window is an ancestor of the target or the target itself, using `IsAncestorOrSelf`. This is simpler than subclassing window procedures, and it spares every control from relaying by hand. For the click problem I will ask each candidate top-level window `WM_NCHITTEST` and skip it when it answers `HTTRANSPARENT`, which probably matches how `Deepest` already treats children. A style flag would be a second mechanism, so I prefer this. I will also record the point as the cursor position in `DeliverMouse` and have `GetCursorPos` return it. It always returns TRUE and copes with a null pointer.

The risky part is re-entrancy. An observer may add or remove observers while it handles the copy, so I walk the list by index, copy each entry before sending, and recheck the size each time. Entries whose watched or observer window is gone are erased before the walk, which is how entries get forgotten after a window is destroyed. An observer may also destroy the target, so after notifying I check `Find(target)` again and return null rather than send to a dead handle. `WM_NCHITTEST` can run user code that changes the top-level list, so `WindowFromPoint` counts down from the size and rereads the list each step, skipping an index that has fallen past the end. The cursor is set on every mouse input, even one that is then dropped, since the pointer really is there. Adding the same watched/observer pair twice only updates its message.

The header gets the add and remove calls, with a comment on their contract, and exports `GetCursorPos`. After that the tooltip control itself has to register with this mechanism and answer `HTTRANSPARENT`. That needs a look on its side, along with a check that nothing else depends on top-level windows always taking the point.

Tests should pin down several things. An observer hears a message, with the right hwnd, message, wParam and pt, before the target does. A click on a grandchild of the watched window reaches the observer. Removing an observer, or destroying either window, stops the notifications. Adding an observer twice yields one notification. An observer that destroys the target means the target gets nothing and delivery reports null. A visible top-level window answering `HTTRANSPARENT` lets a click reach the window beneath it. And `GetCursorPos` returns the last point of mouse input.